When an external chat link for a group or DM conversation also carries a query parameter named conversationId, the app ignores the conversation and opens the home screen instead. Such links should still open the conversation named in the path. The duplicate query value should be ignored, so that links with extra parameters stay usable.

Today admitExternalAddress reads params.value("conversationId") as a QVariant and builds the chat href only when its type is exactly QString and it is non-empty. When the same key appears in both the path and the query, the params map probably holds several values under that key, so the type is no longer QString. The check then fails, href stays empty, and Router::resolve falls back to "/". The path's own id comes first, so I want that value and will drop whatever follows it. I'll take the id through firstParam, which returns a plain QString, and keep only the emptiness check. I still need to confirm firstParam returns the path value first and an empty string when the key is missing. With a QString in hand, the encodedSegment helper no longer adds anything, so I'll inline the percent-encoding and drop the helper.

Tests should cover a group link and a DM link that carry a conflicting conversationId query, and check that each resolves to the path's id. They should also check that an id needing encoding stays percent-encoded, and that an empty id still falls back to "/".